After a bank has been SAVEd, the session that saved it can still send NAME, ALOC, WPCM or section writes, and these change the saved bank. A saved bank is live and belongs to the manager. Every session should have such commands refused with 510 and the session closed, so the saved bank's files and records stay as saved.

Today SetName and Allocate check HasBank(false), and WritePcm and WriteSection check HasBank(true). Neither check looks at session.bankSaved, so after SAVE the same session can still rename, resize or write into the live bank. WriteSampleSection starts its offset-0 pass whenever session.bankAllocated is set. I'll add a HasUnsavedBank helper that combines HasBank with !session.bankSaved and use it in all five places. Out-of-order calls then Fail with "510 Commands Out Of Order" and end the session. Selecting, opening and saving again stay allowed.

This changes what DataNotReceived's comment has to say. Data can no longer go into a saved bank, so a timeout or cut can only leave an unsaved bank half sent. The comment about keeping the saved bank's hold no longer fits. The old cut-after-save test should become a parameterised one that sends each changing command after SAVE. For each command it should check the 510 reply, that the server closes the connection, that the collection folder snapshot is unchanged, that the live bank still has its name and counts, and that the next session's QUIT opens it as before.